In multi-chip mode the init programs are built without any page start or stop code. Devices whose power management idles the chips between pages therefore cannot run a multi-chip recording. Test fixtures for several boards work around this by forcing InterPageIdle=0. What is wanted is for multi-chip init pages to get the synchronisation, receiver lineup and stop code they need, leaving out only the power-up that cannot be formed ahead of the init. Chip-by-chip init programs stay free of page code, and the fixture workaround goes away.

Today CompileSweep compiles the init functions with no start or stop code at all. The reason is that the page start code's power-management part sets bits of registers that only the init program writes. Ahead of the init, the compiler has no value to keep the other bits from and refuses the bit write (0x50012). In multi-chip mode that leaves the init pages without the multi-chip sync and stop code, so interpage idling cannot work. MakeRecordingSet patches InterPageIdle=1 to 0 whenever there is more than one board.

Dropping page code for init altogether is too coarse, and reusing the sweep's start code fails because of the power-up. Nothing is powered down before a chip's first page, so the init pages can use a start code of their own. In multi-chip mode I'll build OnInitPageStart<c> from mcSync->Sync() and rxLineup->OnPageStart, and store it as initPageStartFunction in ChipSweepData. Init then compiles with those start functions and the stop functions, and the sweep compile gets its own start code with a stop list of one null entry per chip, so it keeps the stop code. Chip by chip no init start function is made, so that slot stays null. FreeUncompiledFunctions has to collect sweep calls from the new function and reset it. The executor tests' init DMA length probably grows, from 44 to 48 in their fixture.

The flow test should check per chip and per mode: the init page has no OnPageStart<c>, and has OnInitPageStart<c> and OnPageStop<c> exactly once in multi-chip mode and never chip by chip. The sweep page still carries both OnPageStart<c> and OnPageStop<c>.